The simulated switch panel has no firmware loader, so firmware uploads to the panel can't be exercised end to end the way they are meant to be for the controller and the OBD module. The panel should accept an image through its loader commands and keep the payload it receives. That way tests can check what actually arrived, including under line faults.

Today the switch panel class answers information, firmware identification, settings reads and writes, and tests, with nothing for a loader. The upload tests need all three simulated devices to expose the same loader state, so a fixture can reach the panel's received payload the same way it reaches the other two. For the panel that is probably `b.panel()->loader`. I'm giving the panel a public `LoaderState loader` member, as the OBD module has, rather than a private member behind an accessor like the controller's. The panel has no bootloader mode that switches its handler table, so a plain member is enough. I'll include the loader header and document the protocol next to the member: command 1 starts an image, 2 carries the blocks in order (the first one without data asks whether the loader is ready), and 0 ends the image.

The handlers go in a separate file through `registerLoaderHandlers()`, called at the end of the constructor after the existing handlers are registered. The edge cases are that dataless readiness query, blocks arriving out of order, and an image that never gets its end command. Tests should pin down that the stored payload matches the image when the upload is whole, and how the loader behaves after a dropped reply, a hang-up and a refused block.